In the client-details window, pressing Escape closes the dialog at once and silently discards anything the user has typed. Escape is easy to hit by accident, so the window should ask whether to keep the changes before closing. An untouched form should still close straight away.

FormKeyDown in TFormKlantgegevens handles F1 by opening the help page and returns false for every other key. Escape therefore falls through to the dialog's default handling, which probably rejects the dialog without regard to what was typed. The binder already knows whether the form changed through m_binder->isGewijzigd(), so I can handle Qt::Key_Escape here. When nothing changed I return false and the usual close happens. When something changed I ask through m_meldingen.bevestiging with Yes/No/Cancel. Yes runs ControleerKlantgegevens, so saving still goes through the normal validation. No calls reject(). Cancel does nothing. In all three cases I return true so the default Escape handling can't close the window anyway. The "Annuleren" button keeps discarding without a prompt because it is a deliberate choice.

The test needs to cover three things. An untouched form must close on Escape with no message. After typing a surname, Cancel must keep the window open with the text intact and show the question exactly once. A second Escape answered with No must close the dialog with the result Rejected. The test file needs the FormBinder include to reach binder().